Every refresh of the key-binding marks, and every build of the problems list, resolves each field's text to a key over and over. One pass does this once per pair of fields, so the work grows with the square of the number of bindings. I want each field's text resolved to a key only once per refresh or per problems list. Everything the user sees must stay the same: the hints for empty or unknown keys, the hints naming which other actions share a key, and the order and grouping of the problems list.

Right now `update()` calls `hintFor(field)` for every field. `hintFor` resolves that field's own text with `EngineKeys::boundKey`. Then, for each other field, it calls `boundKey` again on the other field's text to look for clashes. `problems()` works the same way. It sorts pointers to the fields by `order`. For each field it resolves the key, and unless the key is `noKey` or has already been listed, it walks the whole sorted list again and calls `boundKey` on every entry. So in both places a field's key is worked out many times per pass, even though the text cannot change during the pass.

My plan is to read every field's key once, up front, into a vector in the same order as `fields_`, and compare against that. A private `keys()` helper builds it. Both `update()` and `problems()` call it at the start of their pass. `hintFor` then takes an index and the vector instead of a `Field` reference. Once the keys live in a vector indexed like `fields_`, indices are the natural way to refer to fields. The "is this me" test in `hintFor` becomes an index comparison rather than an address comparison. In `problems()` the sort works on indices, with a lambda that captures `this` to reach `order`. The code also suggests another route: caching the key inside each `Field` and refreshing it when the edit changes. I'd rather not do that, because it adds state that has to be kept in sync with the text. A snapshot taken per pass cannot go stale.

Some edge cases need care. `update()` must still return early when `held_` is set, before anything is computed. With no fields, the vector is simply empty. A `noKey` field still gets its empty-versus-unknown hint from its actual text, so `hintFor` still reads `fields_[field].edit->text()` in that branch. In `problems()` the text is now needed only for the `noKey` message, so it can be read inside that branch. Fields that resolve to `noKey` never reach the clash comparison, because both functions return or continue before it, so several unknown keys are still not reported as duplicates of each other. `last` can stay a pointer into `fields_`, since the vector is not modified during the pass.

The header needs the new `keys()` declaration and the changed `hintFor` signature. I'll add a short comment there saying the keys are read once, in `fields_` order. Other callers of `hintFor`, if there are any, probably don't exist outside this class, but I'll check.

Tests should show that behaviour is unchanged. An empty field and an unrecognised key each get their own hint. Two or three fields bound to the same key each name the others. `problems()` lists lines in `order` sequence, reports each shared key only once, and gives each unknown key its own line.